The simulated trades give each trade's buying and selling order a size class (小单, 中单, 大单, 特大单) by random table draw, not by amount. As a result, big-order lists mark tiny trades as 特大单 and choose 大笔买入 or 机构吃货 by whether the volume is odd. Orders should be classed by their money amount against the standard thresholds, and the big-order kinds should reflect how the orders actually behave.

Today `takerSize` and `makerSize` pick an `OrderSize` from fixed 20-entry tables by hash, so the class has nothing to do with price × volume. `bigOrderKind` keys off the taker being `HugeSize`, and it splits 大笔 from 机构 by volume parity. I want a shared classifier that takes price × 手 and the security's price scale and applies the bands: under 4万 small, 4万 up to 20万 medium, 20万 up to 100万 big, over 100万 huge. Each order then gets an amount of at least the trade's own, as a drawn number of quarters of it, and the trade records whether each order goes beyond it (`buyerLarger`, `sellerLarger`).

A big-order trade becomes one over 100万元 on its own, so both of its orders are 特大单. The kind follows from which order continues: neither gives 大笔, the taker gives 机构吃/吐货, the maker gives 挂单, and both gives unknown. The callers need the price scale passed in. The draw needs `scale_` in `DayTrades`. Tests should pin the band edges (exactly 4万 and 20万 go up a class, exactly 100万 stays big) and check the kind for each larger combination.